The board-info and reallocation tests hardcode what they believe about two shipped simulated boards: the OR5780 on USB link 0 with serial 1101 and channel firmware "128.70", and the pemb board on optical link 0, node 1. Those facts already live in the shipped board profiles, so the tests repeat them by hand. When a profile's address or identity changes, these tests fail or quietly open a different board. The tests should take the connection and the expected model, serial and firmware from the shipped "orlu-pha" and "pemb-pha-11" profiles, so the profiles stay the only place these facts are written.

Right now the file keeps a few loose constants. For the orlu board they are a link number of 0 and the USB link type. For the pemb board they are link 0, the optical link type and node 1. `orluParams` builds a `c_ConnParams_t` by zeroing it and setting only the link type and number. The board-info test then checks the descriptor against literal strings and numbers: "OR5780", 1101u and "128.70". The raw opens through `ZARN_DGTZ_OpenDigitizer2` pass the constants directly, with a VME base of 0 and, for orlu, node 0. None of this is tied to the profile that actually defines those boards. It only agrees with it by coincidence of editing.

The support header already knows each shipped profile: its link type, link number, node, VME base and board info. It can also turn a profile into connection parameters with `connectionOf`. The scope tests and the HV tests are moving to the same source, and the comment in that header says the point is that a new profile is covered wherever it can be without an edit to any test. This file is one of the remaining places that repeats the facts by hand, so it should look up its two boards by name instead.

I'll bind `kOrlu` and `kPemb` as references to `testsup::shippedProfile("orlu-pha")` and `shippedProfile("pemb-pha-11")`. The connection parameters come from `connectionOf(kOrlu)`. The expected model name, serial number and channel firmware come from `kOrlu.info`. For the raw opens I'll add a small local `openAt` helper. It calls `ZARN_DGTZ_OpenDigitizer2` with the profile's `linkType`, `&linkNumber`, `node` and `vmeBase`, so both tests open boards the same way. I could keep a per-board helper like `orluParams`, but that would just move the literals again.

One subtlety is that the old open always passed 0 for the VME base and zeroed node and base in the params. Taking all four fields from the profile is more faithful, and it should give the same values for these two boards. Another is that the lookups happen at namespace scope, during static initialisation. I should probably check what `shippedProfile` does for a missing name, and that the profiles it reads are ready before this file's globals are built. Passing `&p.linkNumber` from a const profile needs the open call to take a pointer to const int. The old code already passed a const int, so that should hold.

The rest of the file stays as it is. The check that the byte at `DPPL_BOARD_INFO_SIZE` is still 0xAB does not depend on the profile. The `DPPL_ERR_DIGITIZER_ALREADY_OPEN` check while the board is held open, the reallocation record setup, and the reopen after `c_freeDgtz` all change only in how the board is reached. The include of `../support/SimProfiles.h` has to be added here.

The tests should still pin down the same behaviour. `c_fetchBoardInfo` must fill exactly the head of the descriptor with the profile's model, serial and channel firmware. It must refuse while the same board is open through the raw layer. After `c_freeDgtz` the pemb board must be free to open again. The difference is that every expected value now traces back to the shipped profile, so a profile edit either carries through or fails in a way that points at the profile.